The polling helpers for shared folders identify a watched entry only by its 1-based integer index. Each caller already holds the entry itself, so the helpers look it up again, and the index shows up in every signature and log call as a bare int that could be off by one or refer to the wrong table. The polling functions and the snapshot file naming should take the watched entry directly, which makes them consistent with the other per-entry code. Log output, the choice of which folders are polled, and the remembered listings must not change.

At present StartPolling, ChangedSinceLastListing and RememberListing each take an int index. StartPolling calls EntryAt(index) to get the folder. ListingOf(index) indexes lastListings at index - 1. The snapshot file names come from MakeSnapshotFileNames(index, ...), which does its own EntryAt lookup for the mutex name. The entry already carries its own index field, so the int parameter duplicates what the entry knows and adds another way for the two to drift apart. The scan code, with helpers like Enq and Deq, already passes const ThreadControlEntry& around.

I'll switch all three polling functions and ListingOf to take const ThreadControlEntry&. ListingOf then reads entry.index - 1, so the slot in lastListings stays the same. The log line keeps its format and prints entry.index. MakeSnapshotFileNames also takes the entry, so the snapshot names are built from entry.mutexName without a second lookup. The polling header has to include the thread-control header for the type, and its comments should talk about `entry` instead of `index`. MakeOwnFileNames loops over a plain counter, so it calls EntryAt(i) at its call site. Every other caller of these functions needs a look so each one passes the entry it holds. I could keep an int overload for a while, but with so few call sites that only leaves two ways to do one thing.

The edge case is the entry's index itself. lastListings still relies on entry.index running from 1 to kMaxEntries. A test should check that the entry's index selects the same lastListings slot as before, and that snapshot names still follow the "%sO.txt" / "%sN.txt" / "%sT.txt" pattern on the mutex name. It should also check that an entry that isn't polled still makes ChangedSinceLastListing return false and RememberListing do nothing.